The point-by-point absorption value in transmission, ln(S0/S1), uses std::log. The whole-area block build computes the same values a row of blocks at a time, and the 9809 scan reader computes them too. All of these should use one shared logarithm, so that a pixel's spectrum and its block's values give identical numbers rather than ones that differ in the last bits.

Today AbsorptionSpectrum::value returns S1/S0 in fluorescence. In transmission it returns std::log(s0 / s1) when s1 * s0 > 0 and 1 otherwise. The block build is moving to a row-wise routine (AbsorptionRows) that works on whole rows of sums and takes its logarithm through NaturalLog. If the single-value path kept std::log, the two could disagree slightly for the same sums, and comparisons between pixel spectra and block spectra would be unreliable. So I route value() through NaturalLog::of and drop the cmath include in favour of the NaturalLog header. The 9809 reader and its reference reader in the tests get the same treatment, so every ln(I0/I1) in the program comes from one function. I keep the guard and the fallback of 1 exactly as they are, and the fluorescence branch stays a plain division.

A test should check that value() and the row routine give bit-identical results on the same sums. That includes non-positive products, which must still give 1, and very large and very small ratios. It should also check that the fast 9809 reader still matches the reference reader.